When the info file is refused (wrong file type or unknown version), or the data folder turns out not to be writable, this code shows its message directly. Other parts of the project now report such outcomes through one shared channel. These places should use it too, so that every file outcome reaches the user and any receiver the same way. Read errors in the info file should also be logged without the current nested swallow-everything guard.

Today `LeesInfo` calls `GiveMessage` on two refusal paths. One is `melding::VerkeerdSoortBestand` and the other is `melding::OnbekendeVersie`, both `msInformative` with "kelvaro_info.kvi". Both are skipped when `stil` is set, and both first delete the redirect file and reset the info URL. The `faal` lambda in `TestSchrijfbaarheid` also goes to `GiveMessage`, with `melding::ServerBericht` and `msTermination`. The read-error branch of `LeesInfo` logs via `TLogger::Instance().Log` inside its own `try { } catch (...) { }`, so a failure while logging disappears silently.

I want these places to match the rest of the project. There, the same three values (code, severity, text) go as one braced outcome to the shared reporter in the outcome header, so I include that header here. Keeping `GiveMessage` in this file would leave two paths for the same kind of event, and any receiver of outcomes would miss these. For the catch block I use `LogStil`, which the settings code already uses for logging that must not disturb the caller. That replaces the hand-written guard. I believe `LogStil` swallows its own failures, but that is worth confirming, because this branch must still end in `return false`.

Nothing else in these functions should move. The `stil` early returns, the deletion of `RedirectPad()`, `ZetInfoUrlStandaard()` and the return values all stay as they are. A test should pin down three things. With `stil` true, a wrong file type produces no outcome and returns false. With `stil` false, exactly one outcome is reported with the expected code, severity and file name. A thrown read error returns false and leaves a log entry.